The demo program offers no way to end abnormally, so the path where a program dies from an unhandled fault cannot be exercised on demand. I want a menu command in the demo that makes it fail the way a faulting program would, so that this handling can be seen and tested.

Today OnCommand dispatches a fixed set of WM_COMMAND ids: the open and save file dialogs (kCommandOpenDialog and kCommandSaveDialog) and the four icon message boxes from kIconBoxes. Every id leads to an orderly action, so nothing in the demo ends in a fault. I plan a new id, 199, that sits apart from the 110–113 and 120–121 ranges, and a handler that throws std::runtime_error with a fixed message. A throw is the simplest fault I can write in C++ that still unwinds out of the window procedure. I avoid things like a null write or an abort() call. They are harder to reason about, and an exception carries a message that the frontend can probably report. Throwing needs <stdexcept>.

How far the exception travels depends on whether the surrounding message loop or emulator layer catches it. That still needs a look. A test should send WM_COMMAND 199 and check that the run ends as a failure, with the message text intact, and not as a normal exit.